The odometer field on the Kestrow checklist accepts any text and any reading up to 2,147,483,647, but the server stores at most 9,999,999. A reading it cannot take is refused only after the worker has typed it. The message also quotes the 32-bit limit instead of the server's.

The field should let through only digits, seven at most, so an over-long or non-numeric reading cannot be entered. Any refusal message should name 9,999,999, written with thousands separators.

The form tests should also stop reaching into the picture entries' internals and read each picture's image through the entry's public interface.

At the moment the odometer edit takes whatever is typed. CheckMileage then judges the text: it refuses letters, and values above MaxMileage, with "Odometer Reading Must Be a Whole Number From 0 to %1." The form test pins this down. Its "letters" and "beyond 32 bits" rows expect that refusal, and the 2147483647 figure in it shows MaxMileage sits at the 32-bit ceiling. The server only takes up to 9,999,999, so a reading can pass on the device and then fail where it matters. I want the device's limit to match the server's. I also want the field itself to hold the limit, so the worker never gets to type a bad reading.

I keep CheckMileage as the judge of the text, with its limit lowered to 9,999,999. Its message now formats MaxMileage through an English QLocale, so it reads "9,999,999" rather than a bare run of digits. On top of that, the edit accepts digits only, seven at most.

I considered relying on the field alone. But CheckMileage is also called on text that does not come through the keyboard, and its unit test keeps rows for letters, 10000000, 2147483648 and a twenty-digit string, all of which must still be Refused. So the check stays, and the field is an extra guard.

With a field that filters keystrokes, the form test has to change what it expects. Typing "81x0" now leaves "810" in the field, so that row turns into the lower-than-previous case: "Entered Mileage of 810 Must Be >= Previous Mileage of 8150", unconfirmed, current 0. Typing "10000000" leaves "1000000". That is a valid higher reading, so the row shows no message, counts as confirmed, has current 1000000, and its last row reads "Alarm True 0 1000000". The "beyond 32 bits" row no longer makes sense for the form, since the field cannot hold it, so I drop it along with the unused refused constant. The unit test keeps the boundary rows: 9999999 passes and 10000000 is refused.

One knock-on effect is easy to miss. The odometer test checks that a keystroke in the field takes the confirmation back, and it does this by clicking Key_5. In the eight-digit row the field already holds seven digits, so a 5 is not taken, nothing changes, and the confirmation would rightly stay. The test would then fail for the wrong reason. Backspace always changes a non-empty field, so I switch to that and note in the comment why. Every confirmed row has text in the field, so Backspace is a real edit for each of them.

Separately, the picture list entries give their image through Picture() rather than a Bitmap member. The camera/library and testHooks checks read pixels and sizes through it: cyan and dark red, 64×48 kept as it came, 2048 on the longer side for large photos, and two different PO pictures. The expected values are the same as before; only the access changes. Whatever else reads Bitmap directly probably needs the same look.